The test binding for regex finditer is quadratic in the length of the subject string. For every match it turns byte offsets into code point offsets by counting code points from the start of the string again. On long inputs with many matches, such as a pattern that matches every character, the Python-side tests become very slow. Conversion across a whole finditer result should take linear time, and the groups and spans returned must not change.

At present `cp_index` takes a string and a byte offset. It returns -1 for a negative offset, and otherwise it runs `core::text::cp_count` over the prefix `s.substr(0, byte)`. `match_obj` calls it for every group's span, so finditer costs about the string length times the number of matches. The offsets that finditer produces mostly rise, so I plan to make the converter a small stateful object, `CpIndex`. It keeps the last byte offset and its code point count, and it counts only the bytes from there to the new offset. If an offset is lower than the last one, which happens when group spans inside a match fall before the end of group 0, it goes back to zero and counts again from the start. That keeps results correct, but each such reset rescans from the start of the string. I would rather do that than carry a sorted table of offsets, which is more machinery than a test binding needs. A negative offset still returns -1 and does not touch the cached state.

`match_obj` gets an optional pointer to a shared index. Calls without one, such as single match or search, keep using a fresh local instance, so they behave as before. Only `re_finditer` shares one `CpIndex` across its loop, and each call gets its own, so no state leaks between calls. A test should compare finditer spans against Python's `re` on non-ASCII text with many matches and groups, including unmatched groups and groups whose spans lie before the previous match's end.